The dome camera scan does nothing yet. Asking it to find the PTZ camera only records the request: nothing goes out on the network and no answer comes back. The bridge therefore never learns whether the camera can be steered. It should run a real ONVIF discovery for the given address and report the outcome.

Right now `getPTZUri` on `Rtsp` is a stub. The header comment says it sends nothing and gives no answer, so `rtspSignal` never fires, and the bridge neither marks the camera found nor retries. I want the slot to run one ONVIF discovery for `videoip` and emit `rtspSignal` with the result. It should also return that result as a `bool`, so a direct or blocking call can read it without a signal spy. The discovery blocks the worker's own thread for at least the receive time-out. That is acceptable because `Rtsp` lives on its own thread and is reached only through queued signals. I will document the blocking in the header.

Retrying after a failure belongs to the bridge, on a timer it owns (`scanRetryTimer`), not inside `Rtsp`. Shutdown must allow for a scan that is still in flight, which is probably what the bridge's `scanStopWait` is for. The wiring test has to change. It can no longer claim that no camera was contacted. It should instead use a fake camera that hears probes but answers none, set a short discovery receive time-out, and pin down that only probes reached the camera.